The NeedleGauge tests include two that show a real window and spin the event loop against wall-clock waits. One checks that several needle changes are painted together once. The other checks that a stream of moves is painted at a frame rate. Both depend on how the platform schedules paints and on timing windows, so they slow the suite and can vary from machine to machine. I want the gauge tests to check drawing only through direct, deterministic rendering. This is part of a wider trim of slow or overlapping tests.

Today the file defines a CountingGauge subclass. It overrides paintEvent to count paints and record the painted rect. Two GaugeUpdates tests use it. Each resizes the gauge to 212 by 212, shows it, and waits with testing::spinFor; the first also waits with spinUntil. The first sets the value twice, then strength and colour once each. It expects no synchronous paint, exactly one paint afterwards, and a painted area smaller than the whole widget. It also expects that setting an unchanged value asks for no repaint. The second test pushes 100 moves with 5 ms spins between them and bounds the paint count between 2 and 30.

Every one of these assertions depends on the real event loop and on when the windowing system chooses to deliver paint events. The 100 ms settle waits, the 1000 ms timeout and the "at most 30" bound are guesses about timing. They are not properties of the gauge's own code. I could try to make them deterministic by injecting a clock or by counting update requests instead of paints. That would mean adding test hooks to NeedleGauge just to serve these checks. I would rather drop the two tests and keep the render-based ones, such as FaceIsDrawnOncePerPixelRatioNotPerNeedleMove. Those drive drawing directly and need no shown window.

With CountingGauge gone, QPaintEvent and tests/fakes/Spin.h are no longer used in this file, so both includes go. QPainter, cmath, limits and tuple probably remain in use by the surviving tests; I should confirm that before building. I also need to check that the anonymous namespace still closes cleanly after the last remaining test. No new test is needed here. The remaining render tests must still build and pass unchanged, and the wider suite should lose the wall-clock waits these two tests added.